Several source files break their long lines in different ways, and some lines run past the line-length limit. The layout should be made uniform with the formatter's output at its configured width. A formatter check and future diffs should then show no layout-only noise.

In this file, Tavrin_SetPreviewWindow puts its whole CallCamera call and lambda on one line, and that line runs past the column limit the rest of the code follows. There is also a stray double blank line after Tavrin_GetCameraInfo. Other files have the same kind of drift. The Tavrin_CallBackPreview and Tavrin_RecordW wrappers sit on single lines past the limit, the CreateChild and CreateTopLevel signatures and calls were wrapped by hand instead of packed the way the formatter packs them, and a trailing comment after kChildStyle is misaligned. I am running the formatter over the tree instead of fixing these lines by hand, so that every wrapping decision comes from one configuration. The change is whitespace only. No tokens, arguments or lambda captures change, so behaviour stays the same. Nothing needs a behavioural test. The check that matters is a clean rebuild and a formatter dry run that reports no further differences.